The test plugin builds can report fixed texts, special texts, unterminated or unwritten texts, and texts echoed from the host. None of them can show what scanning does to the process that hosts them. We want a build whose vendor text reports that process's open handle count and private memory, measured from inside it. A host or test can then query it many times and see whether handles or memory grow across requests. This lets us catch leaks in the scanning host that are invisible from outside. The product text for this build stays empty.

The plugin now picks its vendor and product strings by switching on the Texts kind. Each kind either writes a fixed string, writes a host-supplied answer, or writes nothing. To watch for leaks in a long-lived scanning process, I need a kind whose vendor string is computed at call time from the process itself. The plan is to add a ProcessUsage kind. In WriteVendor it formats a line like "handles=N private=M" into the buffer, bounded by kTextBufferSize through snprintf. WriteProduct falls through to the NotWritten branch for it, so the product text stays empty.

Private bytes come from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS, which needs psapi.h. I use PagefileUsage, which is the commit charge. The handle count is the awkward part. GetProcessHandleCount would be the obvious call, but the comment I'm writing assumes it may not be reported where this plugin runs. So I probe every multiple of four below 0x10000 with GetHandleInformation and count the ones that succeed. This only measures the host's trend, not an exact figure. Handles above that bound are missed, and the count is only useful relative to earlier calls. I still take the memory counters when the buffer is null, but I return before formatting, so a null buffer never gets written.

Other pieces have to follow. The build that selects this kind needs an entry among the plugin builds, and its expected scan output needs listing in tests/plugins/README.md. Linking may also need psapi, depending on the toolchain, which I still need to check. A test should call the vendor query repeatedly through the host. It should check that the text parses as two numbers and that neither climbs steadily across requests. It should also confirm the product text comes back unwritten.